Editing an existing enzyme without renaming it should just save the change: no "replace the existing enzyme?" question, since the enzyme being edited conflicts with nothing. The enzyme editor's fields should also accept Ctrl+A to select all their text.

The existing test covers renaming an enzyme onto another enzyme's name. In that case the editor asks for consent before replacing, keeps cuts in range, and the database stays at 7 enzymes. What it does not cover is the plain case where the name stays the same. A duplicate-name check that does not exclude the enzyme being edited would find that enzyme itself and ask a needless question. I need to check whether the current lookup skips it, and fix it if not. Separately, I am giving CEnzymeEditor a PreTranslateMessage override that routes to the shared HandleCtrlASelectAll helper, so Ctrl+A works in its fields like it probably does in other dialogs.

I am extending the current test rather than writing a new one, because it already has the seven-enzyme setup and the boxes recorder. After clearing boxes.asked, the new case selects MboI, opens the editor, types 2 into the bottom cut and presses OK, then cancels the outer dialog. It checks that nothing was asked, that MboI's m_nBottomCut is 2, and that the count is still 7, so an edit neither duplicates nor drops the enzyme.